A cash-box handover passes the till's cash into 现金, but the cash book (收支一览表) has no line for it, so the cash account's balance cannot be traced to anything there. Each handover should appear in the cash book at its time. Net cash in shows as income, and a handover where returns exceed takings shows as outgoing. The line is under POS营业款 with partner 散客 and the operator's name. It should turn up under the usual ways of opening and querying the book, and a double click should open that handover in the cash-box history. The account balances must not change.

The till's sales and returns already move the 现金 balance in t_yh_detail as each document posts. The handover itself is a record in the cash-box history (t_qxjb) with its time, amountsy and operator. The cash book probably builds its rows from vouchers and other postings, so the handover never appears there. A cashier looking at the day's 收支 therefore sees 现金 move without a matching line. The need is a cash-book row that explains the till's contribution at the moment it was handed over.

I could post a voucher at handover time, but that would move 现金 a second time on top of the sales and returns that already posted. I would rather have the cash-book statement derive a row from each handover record. That way the accounts stay exactly as the document postings left them, and the handover only becomes visible. The test pins this down by reading 现金's sr, zc and amount before the handovers and requiring them to be equal afterwards, with BooksBalance still holding.

The sign matters. A day of 180 with 150 cash and 30 on bank card, less a 30 return, hands over 120 and should read as 收入 with sr 120 into srzh 现金. A later handover holding only a 50 return is net negative. It should read as 支出 with amount -50, zc 50 from zczh 现金, and empty income columns. A handover with nothing waiting carries no amount and should produce no row at all, not a zero line. The partner column is 散客, the project is POS营业款, and the handler column (t_jbr.name) is the operator who handed over, here 系统管理员. The date column is the handover's own time.

The rows have to survive every route into the book. In Menu mode, Account mode keyed on 现金, and a 查询 with the search box empty, the two lines must all appear unchanged. An exact search on the partner name 散客 must still find them. Moving the period to the next day must drop them, so they respect the period bounds like any other row. The drill-down also needs a way to find the handover again. I plan to give the cash-box history statement a mode for the cash book, keyed on the row's time formatted as yyyy-MM-dd hh:mm:ss. It should return exactly one handover, and that handover's amountsy should match the cash-book line.

Beyond the report statements, the cash-book window needs its double click to open the history in that mode for a POS营业款 row. Grouping by 收支类别 should fold the till's takings in with the other money in, so group totals include them. That belongs in a UI-level test. It should seed a handover beside an ordinary income voucher, check the group header totals, check that srzh, companyinfo, handler and the bz note carry through, and check that the opened history lists the right handover. I still need to look at how the partner search matches against 散客 when the handover has no real partner row behind it.

In this cash-box test file I add the finance reports header and a test built on the existing sale, giveBack and handOver helpers. It flattens each returned row into pipe-joined cells over a fixed field list, with "-" for nulls, and compares whole lists. Any stray, missing or mis-signed line then fails loudly.